When the user quits while the shadow catalogue has unsaved changes, those changes are not written under the quit's "Saving catalog..." progress, and a failure to save them is never asked about. The writing is left to the shut-down after the event loop, which pumps no events. If another copy of the program holds the catalogue, the windows freeze there with no way out. A second Quit, or the main window's close box, chosen while the quit is saving should not start another quit. All catalogue writing for a quit should happen while the windows still answer, and any failure should offer Go Back or Quit Without Saving.

Today the kCmdQuit branch calls PsaveCatalogFirst on the main catalogue only. It returns at once when the catalogue is not ready or is read-only, and it never touches the shadow catalogue. After CloseImages succeeds, the code drops the catalogue's changes if the answer was "without" and then quits the event loop. So the shadow catalogue's pending changes, and anything a picture saved while its image closed, are written later in the shut-down. That write has no progress and no pumping, so a wait on another process holds the windows dead, and the user gets no question when the write fails.

My plan is to give PsaveCatalogFirst a shadow flag. A quit passes it, and the shadow is then synced under the same progress, with its failure added to the same question. Closing the images can change the catalogues, so after a "saved" answer I check Unsynced and ShadowUnsynced and ask once more if either is set. On "without" I add PdropShadowChanges next to PcloseCatalog, so the shut-down has nothing left to write. The progress pumps events, which means a second Quit can arrive from inside this one. A file-scope quitSaving flag makes that re-entry return noErr and do nothing, and I clear the flag on every path out. Deferring the re-entry, as PdeferQuit does for a busy command, would only run a quit that is already under way. If the second question comes back "back", the quit is cancelled with -128.

In the header, PsaveCatalogFirst gains a default argument, so the close and open callers stay as they are. A test should hold the shadow file with a stopped copy of the program, choose Quit, and check that the windows stay painted and a repeated Quit does nothing. It should also check that the answer is honoured, and that a Quit chosen during a sync inside a command runs only after that command ends.